Several test suites each build their own [MQTT] settings text for the test broker by hand. They all join the host, the port and sometimes a topic prefix. The main-window tests have one copy, the monitoring-service tests have another, and a service harness has a third. When the key names or the format change, every copy has to be found and edited, and it is easy for one to drift. The wanted outcome is that the test broker describes its own connection settings in one place, and every suite uses that.

Right now the main-window tests have a helper, mqttSection, that writes "[AQUA]\nTYPE=1\n" and then a hand-built [MQTT] block. That block has Host, Port and "Topic prefix=corvalen/reef", followed by optional extra lines such as User and Password. The monitoring-service tests have their own publishingTo that builds the same [MQTT] block without the AQUA part. A service harness builds yet another [MQTT] block with only Host and Port, after its VELM and SETTINGS lines. The same knowledge about the keys is spread across three places.

I am giving Broker a mqttSection method that returns its [MQTT] block. It takes an optional topic prefix, because the harness has no prefix while the other two use corvalen/reef. This keeps the key spelling in one place, next to host() and port(). The other choice would be a shared free helper in a test utility, but the broker already owns the host and port, so a method on it is more natural. In the main-window file I rename the local helper to publishingTo, because it now says what the settings are for: a fresh program that publishes to this broker. It keeps the AQUA lines and the `more` tail, so extra lines like User and Password still land after the broker's lines. The service file drops its own publishingTo and calls broker.mqttSection with the prefix directly.

The method's output has to end with a newline, so that appended keys start on their own line. Without a prefix it should leave out the Topic prefix line, as the harness wrote before. The existing tests already cover this: the connect, retry and publish tests must still reach the same broker states and topics.